The paging test for interrupting a long pipe read measures the program's progress by opening /proc/<pid>/io itself. It does this inside a local lambda that knows the test harness's internals. Other tests that need to wait for a read or search to move forward would have to copy that code. The pty test harness should report how many bytes the program under test has read so far, so tests can ask for it directly.

Right now the test InterruptStopsReadingAPipeToItsEnd builds its own reader. It opens /proc/<pid>/io for jorp.pid() with an ifstream, scans key/value pairs until it hits "rchar:", and returns 0 if the key is missing. It loops on that count until it has grown by 4 MiB or ten seconds pass, then sends ^C. The logic is sound, but it lives in one test. It also depends on the harness exposing pid(). I'd rather move it into PtyScreen as a const bytes_read(), declared next to wait_exit/exited and documented as counting reads from every descriptor. That is the point of rchar: it grows while a read or a search goes through the input. Tests can then poll it the same way they poll exited().

For the body I'll reuse the file's existing slurp helper and parse the result with an istringstream instead of opening an ifstream. The test then no longer needs <fstream>. I keep the same behaviour: it returns the rchar value, or 0 if the file can't be read or the key is absent, for example after the process is gone. A 0 just makes a waiting loop fall back to its timeout. The paging test changes to call jorp.bytes_read() in both places. Its 4 MiB threshold and ten-second cap stay as they are. That test passing again is the check that the count still grows while the read runs.